After a power cut, the journal can end in a line with no line end. Today that unfinished line is still read, and counted as a write begun, but its cells may be cut mid-value: a partial MAC or row number can bind the wrong pair and spoil every later check. Appends then have to patch around the broken tail. I want an unfinished last line dropped when the journal is opened, and the file kept as whole lines only. I also want a line that contradicts an existing MAC-to-row binding to leave the bindings untouched, not just report an error.

Right now `Journal::open` reads the whole file and notes in `m_endsLine` whether it ends in a newline. An empty file gets the header written and synced when `create` is set. During parsing, a last line with no line end and fewer than 9 cells is padded to 9 and its outcome forced to `kWriting`. `append` then starts with a newline if `m_endsLine` is false. So a torn tail is read as a real record, even though its MAC or row may have been cut mid-value. A row "12" cut to "1", for example, binds that MAC to row 1. A torn line that already has 9 cells is not even treated as cut: its outcome or message may be truncated and simply taken as written.

That reading is not needed. `append` fsyncs before it returns, so any "writing" line that never got its line end never finished its sync, and the write it announced was never sent to an encoder. An outcome line always follows a "writing" line that already bound its row. So losing a torn tail loses nothing, and keeping it risks wrong bindings. I'll cut everything after the last `'\n'`. With `create`, I do it on disk with `ftruncate`, and a failure there is an error. Without `create`, I only drop it from the bytes in memory, so a read-only open does not alter the file. Once the file always ends in a line end, `m_endsLine` and the leading newline in `append` can go. The member also comes out of the header.

Next comes the empty check. A file holding only a torn header truncates to nothing, so with `create` it gets a fresh header, the same as a brand-new file. I'll move the header write and the file and folder fsync into a private `startFile(name)`. `open` stays readable that way. `startFile` takes the folder from `m_path` rather than the `path` argument, so I must make sure `m_path` is set before that point in `open`. The cell count check becomes a plain "exactly 9", with no padding.

Separately, `take` currently reports a MAC-with-another-row or row-with-another-MAC conflict and then carries on into the binding code. I'll have it return straight after each error. A contradicting line then binds nothing, and the journal is refused anyway because of the error. `append` calls `take` with an ignored error list. There, the early return simply means a conflicting append doesn't rebind, which seems right. Probably callers check for conflicts before appending, but that still needs a look.

One edge case worries me. I split at the last raw `'\n'`. If `csvCell` can ever put a newline inside a quoted cell, a torn line could be cut at that inner newline instead. That would leave a partial record with an open quote, and parsing would reject it. I need to check how `csvCell` quotes messages before relying on this. I also haven't confirmed that `append` is only reached after an open with `create`. If it can follow a read-only open of a torn file, it would write after an unfinished line.

Tests should pin down these cases. A torn last line, short or with all 9 cells, is removed from disk under `create` and left on disk without it. In both cases it binds nothing. A file that is only a torn header gets a whole header again. An append after recovery yields exactly one well-formed line. And a journal with a MAC-row conflict reports the error while the earlier binding stays in place for later lines.